The mesh reader test base takes a file extension as its own constructor argument, even though the extension always follows from the source format the test already receives. Every fixture has to build the same "." plus format-text string and pass it in, which is redundant and lets the two values drift apart. Test input files should be named from the format alone.

Today MeshReaderTest takes a reader, a source format and a separate fileExtension string, and it stores the extension in a const member. Request uses that member when it names each input file. The only constructor caller is the MeshReaderFixture template, which computes the string as "." plus SourceFormatText(sourceFormat). So the extension is derived data, kept beside the format it comes from. A fixture could pass a mismatched pair, and the `<utility>` include is there only for the std::move of that string. I'll drop the parameter and the member. Request will build the name from the counter, a dot, and SourceFormatText(format) at the point of use. Computing the name per call is cheap next to the file write. Keeping a cached member initialised from the format would also work, but it only repeats state that format already holds.

With the move gone, `<utility>` can be removed, provided nothing else in the file still needs it. That is worth a quick check. The fixture's constructor shrinks to passing the two template arguments. Any other subclass that calls the three-argument constructor directly would break and probably needs updating. The file names should come out the same as before, a counter followed by the format's extension, so the existing reader tests should pass unchanged. That they still pass is the main thing to confirm.